When a page holds a table with more columns than the viewer accepts, the table is reported with the error "Table has too many Columns" and is not shown. Anchors and form controls inside that table should then count for nothing: jumping to such an anchor should fail instead of leading to a spot that isn't displayed, and no form control from it should stay registered. Content after the table must still work, and reformatting must not report the error again.

When the parser meets a table that is too wide, it reports through the process error handler and leaves the table out of the layout. Its cells have already been parsed, though. The anchor names and form controls inside them were probably registered in the section list before the table was rejected. That would let JumpToAnchor succeed for a name with no visible place, and would leave a control in AllFormControls that belongs to nothing. I want the rejected table's contents dropped together with the table. Anything after the table, such as a later anchor, must stay reachable. The check has to run once per load. A Reformat of what was loaded should not raise the message a second time, because that would surface the error to the user again on every resize.

I still need to look at how the table's cells record anchors and controls, and undo or skip that when the table is rejected. The test builds a first cell holding an anchor and a form with a text input, then adds 30 more cells. It expects exactly one error with that text. It expects the inner anchor to fail and the one after the table to succeed. It expects no form controls, and still only one error after Reformat and ProcessMessages.